The class that runs the further bridges' flows and shows one status line per bridge is called `bench`. That name is too generic. It collides in meaning with the neighbouring `bench_face` and `bench_lines` types and with the window's `_bench` member, and it does not say that it is about several CH341 bridges. Readers of the window code and of comments such as the one on the target question have to look it up to know what it means. I want a name that says what the class is for, without changing any behaviour.

Today `bench` owns `lines_` (a `bench_lines` widget built from every bridge's place) and a vector `more_` of members. Each member pairs a flow with a `bench_face` for one bridge. The class's operations defined in the source file are `record_to`, `enter`, `start`, `cancel`, `supervise`, `running`, `stop` and `stopped`. `start` copies the choice and sets `other_target` to `target_policy::skip`, so the further bridges never ask a target question. The comment in the face class refers to this as `bench::start`. The problem is only the name: "bench" alone reads like the whole test bench, yet this class covers just the multi-bridge part.

I am renaming the class to `bridge_bench` and leaving the helper types `bench_face` and `bench_lines` as they are. They already read as parts of the bench, and renaming them would spread the change without making anything clearer. I am also keeping the member name `_bench` in the window class. Its comment already explains it, and renaming it would touch every call site in the window for little gain. This is a pure rename, so every out-of-line definition in the source file gets the new qualifier and the constructor name changes with it. The class declaration in the header and the comment that cites `bench::start` need updating. So do the `std::unique_ptr` member type and the `std::make_unique` call in `MyGUI`'s constructor.

Nothing at run time changes, so no new test is needed. The check is that the project still builds and that a search finds no leftover reference to the old type name, for example in forward declarations or other source files that probably exist. The existing multi-bridge behaviour should pass unchanged.